Text files that are not plain UTF-8 or Windows-1252 come out garbled. A file in UTF-16 or UTF-32, with a byte-order mark, opens as mojibake full of stray characters. A master file saved in UTF-16 cannot run, because its lines do not split properly. Saving such a file, even without edits, does not keep its bytes or its encoding. Files should open as the text they really contain and save back in the encoding they came in. If typed text cannot be stored in that encoding, the user should be asked before the file is saved as UTF-8.

Today this file gives its callers raw bytes from readBytes and a decode that guesses. decode runs isValidUtf8, a hand-written scanner with an eight-byte ASCII fast path. If the bytes pass, it uses QString::fromUtf8. If not, it falls back to a windows-1252 QStringDecoder, or to Latin-1 when that decoder is not available. Byte-order marks are never looked at. A UTF-16 or UTF-32 file fails the UTF-8 check, so it is read as Windows-1252 with NULs between the characters. A UTF-8 file with a mark keeps the mark as a leading character. The help form and the plain-text benchmark path call decode(readBytes(...)). The master runner reads raw bytes and decodes each line separately, so a UTF-16 newline split across two bytes breaks the lines.

Detecting encodings is its own job, and the editor also needs to remember which encoding it loaded so it can write the file back the same way. So I am moving detection out of this file into a separate codec. Here a single readText reads the bytes and hands them to the codec. The result carries the text as UTF-8, and probably the detected encoding too, for the editor to keep. Converting to UTF-8 can need much more memory than the file takes on disk, so I catch std::bad_alloc around the decode and report it as FileError::tooLarge for the path, the same error a read that is too large gives. isValidUtf8, decode, and the QStringDecoder and cstring includes go away from this file. writeBytes and withCrLf stay here.

The callers then switch to QString::fromUtf8 on readText(path).utf8. MasterRun now holds UTF-8 text, so it can split lines on plain newlines and decode each one with fromUtf8. The editor form needs a remembered encoding, a save path that encodes back into it, and a question before falling back to UTF-8.

The tests should cover several cases. Each one of UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE and UTF-8 with a mark, holding a surrogate-pair character, must round-trip byte for byte on an unchanged save. A UTF-16LE file with LF line ends should come back with CRLF. A file holding every byte value except CR and LF should survive as Windows-1252. Typed text should keep the file's encoding. A character that Windows-1252 cannot hold should trigger the question. A UTF-16 master file should run.